Several read-only adapter calls fetch the same disk and block rows more than once within a single call. The block-by-disk listing has its own private code to batch blocks per page of disks. Now that disk and block lookups share reads within a call, that private batching duplicates work the shared lookups can do, and single-block lookups don't benefit at all. Both block entry points should go through the shared disk and block lookups, with no change to what callers receive: the same records, paging and missing-disk status.

Today QX_BLK_GetHDBlock lists pairs of a disk id and its blocks. Its page callback calls present_disks for the page, builds a map from disk id to position, runs one blocks_on_disks query over the id range from the first to the last disk, and sorts the blocks into their disk's slot. Its single-item callback calls present_disk and then blocks_on_disk. QX_BLK_GetInfo's single-item callback goes straight to select_by_id on the block model. None of this shares anything with other reads in the same call.

The disk and block engine code now does this batching itself. When the memo is active, present_disks records each disk under its own key and prefetches blocks per disk, and activities, for the whole page. blocks_on_disk and present_disk look up that memo first. So the hand-built pairing in the API layer duplicates what the engine already provides. It also bypasses the memo, so a later disk_carries_os or a repeat lookup in the same call would query again.

I'll make the list source work on plain Disk values, the same way the other disk listings do. The page callback returns present_disks unchanged, one returns present_disk, id_of takes d.id, and record asks blocks_on_disk for the disk's blocks when it builds hd_block_record. The comment on the page callback should say the blocks come with the page through present_disks. For single blocks in QX_BLK_GetInfo I'll call block_by_id. That lets a block already seen during a disk or VD listing (remember_blocks) be served from the memo. I could keep the batching here and remember its results by hand, but that would spread knowledge of memo keys into the API layer.

Edge cases. A disk with no blocks still gets an empty vector remembered, because prefetch_disk_blocks seeds every disk in the page first, so it won't trigger a follow-up query. Blocks in the id range that sit on non-present disks are dropped, as they were before. If the memo is not active, prefetch_disk_blocks returns early and record falls back to one blocks_on_disk query per disk. That is correct but is one query per disk instead of one per page. I should check that sessions created by api_call always have the memo active. block_by_id takes a uint16_t, so the int64_t id needs a cast. Ids beyond 16 bits would wrap to a different block, so I need to check how serve_list or the query header limits the id range.

In this file, the includes for map, utility and vector and the DiskBlocks alias can go. Other callers of the old direct lookups, such as the OS check, are moving to the shared helpers too. I'll confirm nothing else depends on the pair type.

Tests should pin down that QX_BLK_GetHDBlock gives byte-identical output across full and partial pages, single-disk queries, disks without blocks, and gaps from non-present disks. A missing disk must still return kPdMissing. QX_BLK_GetInfo single lookups must return the same record as before. With the memo on, a page of disks should cost a bounded number of block queries, not one per disk.